Encoding a large document costs far more memory and time than it should. The output text is built in a private block, then decoded as UTF-8 into a new str, so a big result is briefly held twice and gets an extra full pass even when it is pure ASCII, which is the usual case. Integers and separators, written once per number and once per member, also take slower paths than they need. dumps() should return exactly the same strings as today, use about one copy's worth of memory for ASCII output, and write integers and separators faster.

Today the buffer starts in a 4096-byte region of run_encoder's frame. Once that fills it moves to a block from PyObject_Malloc, which the Encoder flags with `heap` and EncoderResources frees. At the end, PyUnicode_DecodeUTF8 with "surrogatepass" turns [start, offset) into the result. For a multi-megabyte ASCII document that means the block and the new str exist together, and the decoder walks every byte only to find it is ASCII. Integers are written low digit first, one division per digit, and then the written bytes are reversed in place.

For the memory problem, I plan to make the buffer itself a str of kind ASCII once it leaves the stack. The first growth creates a str at the new capacity and moves the text into its data. Later growths resize that str, which the allocator can often do in place for big blocks. If the output ends up ASCII, that str is shrunk to the text's length and returned as the result, so there is no second copy and no decode. Otherwise the existing UTF-8 "surrogatepass" decode still runs on the buffer. I could keep the malloc block and copy into a str allocated with PyUnicode_New at the end, but that still holds the text twice. I could scan the finished text for high bytes, but that is the extra pass I am trying to remove. So I track a `nonAscii` flag while writing. The Encoder now owns one reference, `text`. Buffer_Release drops it on every exit, and Buffer_Finish hands it over when the text is ASCII and leaves the buffer empty.

The flag is the fragile part. Every place that can copy a byte of 0x80 or above must set it. That covers separators, checked once in set_separators; bytes values when ensure_ascii is off; raw text that is not a compact ASCII str; and str values with non-ASCII code points written as UTF-8 when ensure_ascii is off. The ensure_ascii escaper also reports through an out-parameter pointing at `nonAscii`, probably for lone surrogates or validated input that still emits high bytes; I need to check what it sets. has_non_ascii tests eight bytes at a time with a 0x80 mask and then finishes the tail byte by byte. If any site is missed, a str of kind ASCII would hold non-ASCII bytes, so I must audit every writer, including ones in files I am not editing now.

For integers, I count the digits first and write from the end backwards, two at a time, using a 200-byte pair table. decimal_digits uses `value | 1` so that __builtin_clzll never sees 0 and 0 counts as one digit. It estimates bits * 1233 >> 12 and corrects the estimate against a twenty-entry powers-of-ten table. For UINT64_MAX the estimate is 19, which is the last index, and the comparison gives 20 digits. Values up to UINT32_MAX take a 32-bit division path.

Separators currently go through Buffer_AppendBytesUnchecked for every member. I keep an eight-byte, zero-padded head of each separator in the Encoder, set once by set_separator_heads, and store it with a single eight-byte memcpy. offset then advances by the real length only. This means callers must reserve Buffer_SeparatorRoom(length), at least eight bytes, even for a separator of length two, because the padding bytes land past offset. Separators longer than eight bytes are copied as they are. write_key and the item-separator sites must switch to the larger reservation.

Tests should compare results byte for byte with the old behaviour. Outputs should stay under 4096 bytes and also cross that size, once ASCII and once not, including a non-ASCII byte appearing only after the buffer is already a str. With ensure_ascii off they should cover non-ASCII keys, values, bytes and separators. Integers should include 0, 9, 10, 99, 100, UINT32_MAX and one above it, 10^19 - 1, 10^19, UINT64_MAX, and the most negative int64. Separators of length 8 and 9 need cases too, as do errors raised after growth and a dumps call nested inside a default hook, checking that no reference leaks.